The report benchmark can open only the import error listing's preview on its own. The unit holders' report cannot be previewed in isolation, and nothing shows whether the big PDF's painting slows down as it goes. I want both so that non-linear slowdowns in large reports can be found.

Today the header comment describes the benchmark as running the unit holders' report ("fondos") and the error listing ("errores") at a tenth of the rows and at all of them. It writes each as PDF and opens each in the listing window's preview. The mode argument accepts fondos, errores, ambos or vista, and "vista" opens only the error listing's preview. So only one report can be previewed alone. The PDF timing is a single total per size, which can hide a slowdown that builds up over the later pages.

I plan to add a "vistafondos" mode that mirrors "vista" for the unit holders' preview. That is cheaper than adding a report selector to "vista", and it keeps the existing argument order, with the optional output folder still last. I also want to time each tenth of the big PDF's painting and compare each against the whole small PDF. If the painting scales linearly, each tenth should take about as long as the small run. The usage comment needs updating to cover both. The argument parsing probably has to accept the new mode, and the PDF painting loop probably needs checkpoints to record those times.